A template whose password is refused, or that is unreadable or damaged, currently counts as a successful load in the command-line report tool. The tool carries on with an empty report and may exit as if all went well. Such a load should count as a failure. The pdf command should also print the messages the report raised to standard error, the same way the prepare command already does, and it should do so reliably.

ListReport::Load returns whatever LoadFromFile returns. That is false only when the file is missing, so a template that was refused still counts as loaded. The report now records how its last load went in LastLoad(). I'll make Load fail when that is TemplateLoad::Refused. A Partly result still passes, because it comes from a template that was read with errors, and the tool can still use what it read. A refused template with a raising error mode throws before this check is reached, so that case is handled as it was before.

prepareCommand has a local struct whose destructor prints MessageBox and MessageDlg calls to stderr. pdfCommand copies the same loop but runs it only after Export, so anything said during an early return never gets printed. I'll move the struct out as MessagesToStandardError, probably declared in a header both commands share, and construct it right after ScopedServices in both commands. That way the messages are printed on every way out, which the inline loop cannot do. A test should check that a wrong password or a cut-short template makes the tool fail, and that its message reaches stderr.